In batched passes the tracer switches back and forth between computing batches on every core and skipping stretches one group at a time. Each switch back into batches starts a fresh point stream, which frees and allocates its large per-slot point arrays again. That makes every core flush its address cache, so frequent restarts cost far more than they should. Restarting batches within one pass should reuse the arrays already allocated.

Today every PointStream constructor calls Reserve on each slot's chunk, which allocates new X and Y arrays sized min(kChunkSteps, WholeGroups of the range). The destructor drops them with the stream. RunPassBatched calls RunBatches again after each skipping stretch, so one pass keeps building and tearing down these arrays. I don't want a global pool. The pass already owns the loop, so it can keep a vector of spare chunks and hand it to the stream. The stream takes chunks from the back of that vector while they have enough Room, reserves fresh ones otherwise, and pushes all its slots back in the destructor. The push-back has to come after the helpers are joined, so no thread still writes into them.

To check capacity, a chunk has to remember its size, so Reserve records Room. A later stream covers a shorter remaining range, so it probably needs equal or less room. The slot count can differ from one stream to the next, and any extra chunks just stay in the vector. The short constructor passes nullptr, so other users behave as before. A reused chunk keeps stale Count and FirstReturn values; I probably rely on Compute to overwrite them, and that still needs a look. Tests should pin down that traced output is identical with reuse, and that a chunk that is too small gets a fresh allocation.